Case-insensitive searching for plain ASCII patterns gets slow on long lines that hold many hits. Each hit restarts the search for the pattern's first letter in both cases. When one case is rare or missing, the text after every hit is read again and again, so collecting all hits in a line costs far more than one pass. Listing every hit in a line should read the line about once, with exactly the same results as today. Large documents with frequent matches should stay responsive.

Today LineHits, in ASCII mode, calls FindAsciiNoCase(t, p, from) once per hit to collect every hit on a line. As the header comment puts it, each call looks for the other case of the first letter through the whole rest of the text. Take a line with hundreds of lowercase hits and no capital form. Every call runs a fruitless search for the capital to the end of the line, so the work grows with hits times line length. The cause is that nothing survives between calls.

I'll add a small stateful finder built once per line from the text and the lowered pattern. It keeps the next position of the lowercase first byte and, only when that byte is a letter, of its capital, each with the `from` it was computed for. A kept position is reused when it lies at or after the new `from`, or when it was npos from an earlier starting point. It is recomputed when it falls before `from` or when `from` goes back, so calls that move backwards still give correct answers. Candidates are taken in order by min(lo, up), checked with the kLower table against the rest of the pattern, and after a miss only the side that was used is advanced. memchr is limited to lastStart_, so the comparison never reads past the text. I'm keeping FindAsciiNoCase for one-off searches rather than changing its signature.

Edge cases: an empty pattern returns `from` when it is within the text. A pattern longer than the text never matches. A non-letter first byte uses a single memchr. The check must handle hits at the very last start position. A test should confirm that a sequence of Find calls matches repeated FindAsciiNoCase calls on mixed-case text. It should also cover a backward `from`, these edge cases, and overlapping candidates.